Several test and tool sources no longer match the project's clang-format style, so a format check or a reformat-on-save produces noise in unrelated work. One file has includes out of order: sys/socket.h sits before functional. Several long calls, ternaries and initializer lists are wrapped in ways the formatter would now lay out differently, including some that run past the column limit. Bring these files back in line with the configured style, with no change to behaviour, so that later changes to the kill-switch leak test and its helpers show only real edits.

The leak-test driver currently lists includes as cstdio, sys/socket.h, functional. Our formatter sorts includes within a block, so it wants functional before sys/socket.h. Moving that one include inside the same block changes nothing for compilation, because neither header depends on the other's order. Several statements in the driver are also wrapped by hand. One is the waitFor call in the connect step, which keeps the lambda on the waitFor line and puts the 45000 timeout on a continuation line. Others are the FLOW message with a ternary aligned under arg, the sendProbe call whose first line overruns, the runCommand call for "nft list tables", and the STATUSFILE arg. The formatter breaks each of these differently: it breaks after the opening paren, after an argument or before .arg, or it moves the initializer onto its own line after the "=".

The cause is plain drift. This code was probably written or edited without running the formatter, so a format check now rewrites these spots. The same thing has happened in the kill-switch leak test itself (the lab start call, the Probe initializer, the leak-summary arg, the phases list, the table comparison). It has also happened in the settings page radio-button construction, in the listener's raw ICMP socket ternary, and in the probe helper's DNS answer check. I will reformat all of them together so the tree comes out clean in one pass.

I could tune the style file so it accepts the current wrapping. I would rather not, because most of the code base already follows the configured style. Loosening the style for a handful of lines would create drift the other way. Hand-editing to some middle layout would be wrong too, because the next formatter run would just undo it. Running the configured formatter over these files and keeping its output exactly is the only result that stays stable.

The edge to watch is that nothing but whitespace and include order changes. The string literals stay the same ("STEP CONNECTED", "FLOW %1 %2", "PROBE %1 %2 %3 %4 %5 %6", "TABLE %1 %2", "STATUSFILE %1 %2", the regex "^table inet tavrixvpn$"). So do the timeouts of 45000, 1000, 1500 and 10000, and the arg order. This matters because the leak test parses PROBE, TABLE and STEP lines by splitting on spaces. Any accidental token change would break that parsing. The phases list in the test must keep the same seven entries in the same order, because it is compared with QCOMPARE against the observed order.

No new test is needed. What has to hold is that the build still compiles and that the kill-switch leak test passes unchanged, with the same step sequence and phase order. Running clang-format in check mode over these files should then report nothing, and that is what pins the result.